The time-typing checker's oracle only understands "+"-joined sums whose terms have at most 9 digits. For longer terms, and for sums past the 32-bit range, it either reports no value or skips the comparison, so large inputs go unchecked. The reader clamps such sums at INT32_MAX, and the oracle should predict that same clamped value for any length of digits so every numeric sum is fully verified.

Right now numberSum rejects any term longer than 9 digits by returning nullopt. That kept the int64 accumulation from overflowing. But because checkTypedTime aborts whenever the presence of sum differs from the presence of time.ms, a long all-digit term that the reader accepts would look like a mismatch. Even when a sum is produced, the value comparison only runs when *sum <= INT32_MAX, so an overflowing sum is never checked against the reader's value. The reader holds sums past the 32-bit range at INT32_MAX, and the oracle should model that directly instead of bailing out.

I will drop the 9-digit limit and clamp as I accumulate: each digit step is clamped with std::min to INT32_MAX, and so is each addition to the running sum. Because both stay at or below INT32_MAX, the int64 never overflows, however many digits or terms there are. With the clamp in numberSum, the INT32_MAX guard in checkTypedTime is no longer needed, and the comparison runs every time a sum exists. The comment on numberSum also has to describe the clamping. Tests should cover a term of 10 or more digits, a sum of two large terms just past INT32_MAX, an exact INT32_MAX, and leading zeros on a long term, which should still give its real value.